Importing a text file today only asks for the delimiter and assumes one fixed encoding. UTF-8 files, with or without a BOM, come in garbled. The text format dialog should also pick the file's encoding, detect it automatically by default and let the user change it. The preview should show the file read in that encoding.

Today CImportDialogs::textFormat receives an already-decoded preview string and returns only the delimiter byte as an optional char. The preview is decoded before the dialog opens, so the dialog cannot re-read it when the encoding changes. It also has no way to report an encoding back to the import. I am changing the callback to take the file's raw bytes as a string_view and to return the TextFormat from exchange/TextImport.h, which carries both the delimiter and the encoding. This header now needs to include that file. An alternative would be to add a second callback that only asks for the encoding. I am not doing that, because the preview depends on both choices at once. Keeping it to one callback keeps them together.

Because the dialog now holds a view of the bytes, the caller has to keep the buffer alive for as long as the dialog is open. The Qt CTextFormatDlg and the CLI's CImportDialogs setup both have to follow the new signature. The CLI's command-line encoding choice will probably feed in through this callback, and that still needs a check. Detection has a tricky case: half-width katakana pairs happen to be valid UTF-8, so validity alone cannot decide. The tests should cover a corpus written in Shift-JIS, UTF-8 and UTF-8 with a BOM, and pure ASCII should tie in favour of Shift-JIS.